The billing-run tests that cover an unanswered charge depend on wall-clock timing. They build a client with a 200 ms limit and have the fake gateway answer after a full second, so the suite has to wait, and under load the outcome can change. The same dependence on sleeps and delays shows up in the other HTTP tests. I want these tests to reproduce "the charge went through but its answer was lost" in a way that does not depend on how fast the machine is. The billing assertions themselves should stay as they are.

Today chargesTimeOut swaps the test's client for one made with dlocal::Client::New and an HTTPOptions timeout of 200 ms. It then queues a paid() answer with delay_ms set to 1000. The run therefore sees a timeout, records the charge as "unknown", and the later steps check the lookup and the resend under its own order ID. The whole scenario depends on 200 ms being shorter than 1000 ms on a loaded runner, and every use waits for the client's limit to expire. Three tests use it: the unanswered charge, the charge filed after midnight UTC, and the resend days later.

What the billing logic cares about is not that the request was slow. It cares that the gateway accepted the charge and the client never read a complete answer. The fake can model that directly. It can send the head of a paid answer and then drop the connection, which I configure by setting cut_after to 0 on the response. With that there is no need for a separate impatient client, so the client_ replacement goes away and the test keeps its usual client. I also rename the helper to chargesGoUnanswered, because nothing times out anymore. I could keep the delay and just widen the margins, but that leaves the test racing the clock and makes it slower. The other files move away from delay_ms to held answers that are released explicitly, so this file should not be left on delays either.

I need to check that a connection cut mid-answer ends up classified the same way a timeout did, as an unknown outcome rather than a refusal, since every test here asserts Status "unknown". If the client instead treated a truncated body as a definite failure, these tests would catch it. The gateway-side setup does not change: the fileOnCharge and file registrations and the later 5009 duplicate answer stay as they are. The tests should still show that a lost answer leads to the lookup, that the lookup finds the charge, and that the charge is paid only once.